The device socket layer that serves our TCP ports is hard to follow and carries dead weight. Each connection reaches straight up into its dispatcher and the device socket, and the device socket pokes at connection internals and knows the dispatcher type. There is also a recursive mutex around the connection list, and callers have to lock and unlock it by hand, even though every socket notice runs on the UI thread. I want dependencies to run one way, from dispatcher to connection to socket wrapper, and the pointless list locking gone. Behaviour must stay the same.

Today TDeviceSocket owns every TWsConnection and finds the one a socket notice belongs to. It does this by scanning FConnections and a one-entry cache, comparing FCommSocket and FSocketHandle directly. A TWinsockDispatcher is found through dispatcherOf. Each TWsConnection holds an FDispatcher pointer that SetupCom fills in field by field, together with FIsClient and FIsTelnet. A recursive SockSection guards the list and cache. It is exposed as LockList and UnLockList, which the dispatcher wraps around CreateConnection and FreeConnection. The catch path in OpenCom has to remember to unlock. Yet the header itself says everything runs on the UI thread. Only host-name look-ups run off it, and those go through THostResolver, whose results come back on the UI thread. So the mutex guards nothing and only adds an unlock that is easy to get wrong.

The real knot is the cycle between dispatcher, connection and device socket. I'd rather not have the device socket include WinsockDispatcher.h at all. Instead I'll give the connection an abstract TWsConnectionEvents interface, which the dispatcher implements. It covers carrier changes, peer changes, dispatch-now, socket notices and telnet logging. The connection is then built against a TSocketWrapper and a terminal name. The dispatcher hands it the events, client flag and telnet flag in a single Attach call. The device socket's private helper becomes eventsOf. DoDispMessage and DoWsMessage then route through the events of the connection whose own socket is Socket, not through "the dispatcher with device id Socket". I'll update their comments to say so. I could just remove the lock and keep dispatcherOf, but that leaves the upward dependency that makes the connection hard to test alone.

Several other places have to change too. CreateConnection now passes WsTerminal into the connection. FindConnection goes through CommSocket() and SocketHandle() accessors. FreeConnection and the destructor drop their lock scopes but keep the same order: detach from the list, clear the cache, and only then Shutdown or destroy. The peerLost helper and the freePeer method leave the device socket. Freeing the slot of a lost peer probably belongs with the connection or dispatcher now, and I need to check that it still happens for reset and aborted errors. connectTo's can't-resolve notice goes through DeliverSocketMessage instead of DoWsMessage. The <mutex> include goes and <functional> comes in.

Tests should pin several things down. FindConnection must still refuse a cached entry whose socket number has been reused. A read notice must dispatch the right connection at once. Accepted, connected, closed and error notices must reach the right port with its answer returned. A lost peer must free the slot so the next client is admitted. Destroying the device socket must close every socket while the wrapper still works.